The brush-range spin's change handler resizes the circular brush cursor over the map view, but that cursor is only created much later in handler setup. If the spin's value changes anywhere in between, the handler reaches for a cursor that does not exist yet and would probably crash. Setup should be ordered so the cursor and its wheel control exist before anything can use them, while behaviour once the window is running stays the same.

In TMain::ConnectHandlers, BrushRangeMinSpin->OnChange is assigned near the top, and it calls BrushRangeMinSpinChange and then FBrushCursor->SetRadius. FBrushCursor starts as nullptr and is only created after FKeys is built and parented, together with the TWheelNotches that steps the spin on the wheel (10 per notch with Shift, otherwise 1). The comment above the function says designed states are in place before any handler is bound, so those do not trigger it. But the handler is live from the moment it is assigned, and whatever runs between that point and the cursor's creation could change the spin and hit a null pointer. I would rather not rely on that stretch never touching the spin. The simplest fix is to create the cursor, set its initial radius from the spin's value, and attach the wheel at the very start of ConnectHandlers, so the object exists before any handler that uses it is bound. A null check inside the handler would hide the problem instead of removing it.

I am moving the code, not changing it: the limits still come from MinValue and MaxValue, and the wheel lambda is still wrapped in Guarded. In the header I am replacing the inline elaborated `class TCircleCursor*` on the member with a forward declaration beside the others, which reads more consistently. A test should check that after construction the cursor's radius equals the spin's value, that changing the spin resizes the cursor, and that wheel notches step the spin by one, or by ten with Shift.